The scale-drag range arithmetic sits alone in its own header. It takes a long flat list of positional arguments that is easy to pass in the wrong order. The plot area's pans and zooms need the same pure arithmetic, so it should live in one shared, testable place with a call form that is harder to misuse.

Today TScale::DragMove calls ScaleDragRange with nineteen positional arguments: the current point, the start point, the current and start ranges, the log flag, the scale type, the mouse action, the size, four margins, and two outputs. Several adjacent arguments are ints or doubles of the same type, so a swap compiles silently. The plot area also has to pan, zoom-drag and zoom about a point. The tests show that a pan on a scale must give exactly the same result as the plot's pan, so I want one pure module for all of this, range_math.h, instead of a second copy. I'll group the inputs into small braced aggregates: the start and current points; the range with its log flag; the start range; the type and action; the size with its margins. The outputs Low and High stay as they are.

The umbrella header, its comment, and the tests move to the new name. Inside DragMove, the StartLow/StartHigh bookkeeping and the SetPaintSuspended/SetRange path stay the same. The tests should pin exact equality between a log pan on a scale and the general pan. They should also pin the refusals: zero or negative extent, and no finite result.